The document opener only understands .vok, RTF and plain text. EPUB, DOCX and Word 97-2003 files come in as raw bytes or nothing useful, and web pages show their markup. Readers should get the text of these formats: e-books, Word documents (old and new) and web pages. Pictures and bookmarks should arrive where the format has them. When an old Word file needs an outside converter that is not installed, the reader should be told which command could not be run rather than see garbage.

In this test file the .vok checks lean on ZipReader. It is built with Limits, opened with open(), and queried through count(), findEnding(), find() and read() by index. The opened pictures are compared through VokContent::Picture fields, pos and data. The opener is moving to one shared in-memory zip reader. EPUB, DOCX and .vok all go through it. OpenResult::pictures becomes a list of ImportedPicture, which is common to every importer. So these tests must follow the new shape. The picture fields are now position and bytes, and the archive is read with InMemoryZip.

Rather than keeping ZipReader alive only for the tests, I exercise the reader the opener really uses. InMemoryZip takes the archive bytes and an entry size limit of 1 << 20. I check that isOpen() holds and that names() lists three entries. It has no index lookup or suffix search; entries are read by name. So the check reads "..\\..\\ESCAPED.content" directly and expects the RTF text inside. An entry over the limit, "big.bin", must still be refused. The old lookup of a missing name returning -1 has no direct counterpart, so it goes. The suffix search now lives in openVok as a case-insensitive match over names(), and the round-trip .vok tests cover it.

What the tests should keep pinning down: the archive stays small because the zeros compress. The oddly named escaping entry reads back intact by its stored name. An entry above the limit yields nothing. A .vok with pictures still gives back one picture with position 7, name p.png and the original bytes. The new format rows and the missing-antiword message are tested next to the opener.